When a development block code is looked up, its name comes back even if the block belongs to a different district than the one already picked. A branch can then show a block that does not match its district, and nothing flags the mismatch. When a district is given, the lookup should return a name only for a block inside that district. With no district given, it should behave as it does today.

Right now help code 4 is registered through the generic byKey helper. It sets DEV_BLK_CD on the shared block record and reads back DEV_BLK_NAME. The second argument, which for district (code 3) already carries the state code, is ignored for blocks. So a block from any district gets a name. The district entry beside it shows the pattern I want: it checks the argument and returns a name only in context. byKey has no room for a condition, so I am replacing the block registration with its own set(4, …) lambda. The lambda sets the code, compares DEV_BLK_DIST_CD with the district code passed in, and returns named() with either the block name or an empty QString, always together with the record. I am not changing byKey itself, because the other masters use it without a filter.

Edge cases: with an empty district argument the name is returned as before, so callers that pass nothing see no change. Both sides are trimmed, since the stored codes may be padded. Callers such as the branch master probably still need to pass the chosen district. That is the pattern shared by centre code 15 and district code 3 that the comment refers to, and I will check it. A test should pin three cases: a block in the given district is named, a block from another district comes back empty, and an empty district still gives the name.